The CSV fuzz target runs too slowly per input. Every input that parses gets the text write-and-read-back check, and every input whose rows fit a grid gets the full import into the grids. That throughput cost means fewer inputs explored. The costly checks should run only on a share of inputs, and a failing input must still reproduce deterministically. The plain read should still run on every input.

Right now LLVMFuzzerTestOneInput always parses the bytes with ParseCsvBytes. It then runs checkTextRoundTrip on every input that parses. It goes on to write the file and import it into the grids on every input that fits either grid. Only the inputs that fit no grid are sampled, at 1 in 32 through fuzzinput::sampled. So the expensive paths run on most inputs and dominate the cost per execution. I'll keep the parse unconditional, since that is the cheap layer under test. The round trip gets gated on sampled(data, size, 4). The import check gets a single sampled call whose divisor is 64 for files that fit no grid and 4 for files that fit one. Inputs that fit a grid reach the deeper reading and the data set, so they deserve the higher share. The refusal path matters less, so its share drops from 1 in 32 to 1 in 64.

Sampling by the input bytes rather than by a counter or random draw keeps the choice a pure function of the input. A crash found on a sampled input then replays when that input is run alone. Both checks call sampled with divisor 4 on the same bytes. That is probably the same selection, so on fitting inputs the round trip and the import likely run together. This is acceptable, but whether sampled mixes anything else in is worth a look. The comment above the old refusal check moves up to explain the whole sampling scheme. No other code needs changing apart from the comment above checkTextRoundTrip, which says it runs on every input.